If a transaction queues a prepared statement and is rolled back before the queued step's affected-row count is collected, that count carries over. The next transaction's Collect then reports it too. Rollback should discard pending counts, so each transaction collects only its own steps on every engine.

The database wrapper lets a prepared statement be bound and queued inside a transaction. The affected-row counts are then read back together through Collect. The pending queue probably outlives the transaction: Rollback ends the transaction but does not clear the steps or counts queued since Begin. So a later Begin, Queue and Collect returns the stale entry ahead of the new one. I want Rollback, and probably Begin as a safeguard, to drop whatever was queued but not collected. I do not want Collect to guess which entries belong to which transaction, because the queue itself should be scoped to the transaction. I still need to check how each engine backend keeps that queue, so every engine behaves the same.

The test reuses one statement, touch, across two transactions. It queues a no-op update of resident 7 in each and calls Reset after each queue. The first transaction is rolled back and the second stays open. Collect must then return exactly one count, {1}, before the commit. This pins down that nothing leaks from the rolled-back transaction and that the reset statement can be queued again.